When the log target stops taking lines, for example a pager left on its first page or a full pipe, every write to it blocks for good. That includes the writer thread's, the writes made when there is no writer thread, and the final flush when the writer stops. An emergency stop then hangs instead of ending the run. The reverse problem also exists: the speech library ends the process right after its FATAL line, and nothing guarantees that line or the ones queued before it have reached the target. Writes should wait only as long as an emergency stop allows. Lines that miss the limit should be counted in the dropped total. Callers need a way to wait until every queued line is in the target.

Today `LogLineWriter::writeLine` hands each line to `fwrite` and then `fflush`. If either fails, it calls `clearerr` and the line is lost. Neither call can be interrupted. If the pipe's reader has stopped reading, the writer thread sits inside `fwrite` indefinitely. The same happens to a thread that logs directly when no writer exists. The destructor also waits for every queued line "as long as it takes", so `stopLineWriter`, which holds the static lock around `delete`, can hang, and every thread that tries to log blocks on that lock too. That includes the thread watching for stop signals. I want a limit on these waits that an emergency stop can impose from another thread while a write is already waiting.

The obvious fix would be to put the descriptor in O_NONBLOCK and retry. I won't do that, because standard error may be shared with other processes: its file status flags belong to them as well, and changing them would change how they write. Instead I skip stdio and use the raw descriptor. `poll` waits for POLLOUT, in slices of at most `WAIT_LIMIT_CHECK_MILLISECONDS` (100), and each slice is also capped by whatever the limit has left. A limit set partway through therefore ends the wait within one slice. After poll reports room, I write at most PIPE_BUF bytes. A pipe that polls writable accepts that much without blocking, so the blocking `write` cannot hang even though the descriptor stays in blocking mode. Nothing is held in a stdio buffer, so a killed run still leaves every line written up to that point. `writeLine` now returns false when the remaining time is zero and poll found no room, which means the line was dropped at the limit. A real failure, meaning a poll error other than EINTR or a write error other than EINTR or EAGAIN, still loses the line quietly and returns true, as it does today. A remaining value below zero means no limit, and in that case the loop just keeps polling in slices.

The writer needs a reliable way to say "everything is out". An empty queue isn't enough, because the line just popped may still be in `writeLine`. I add a `writing` flag, set it under the queue lock, and add a second condition, `writtenCond`. It is broadcast whenever a write finishes and the queue is empty. Queue emptiness and the flag are checked together under the lock by `hasWrittenEveryLine` and `waitUntilEveryLineWritten`. A line that returns false increments `droppedLines`, and `getDroppedLineCount` reads that count back. The constructor has to create and clean up the extra condition on every failure path. When creating `queueCond` fails, the cleanup also runs `SDL_DestroyCond` on a null pointer, which I expect SDL to accept.

In the logger, one limit object covers every write to the target. It is passed by reference to the writer and to the direct `writeLine` call, and it is lifted when a new filehandle is set. `stopLineWriter` now waits without holding the static lock, so a thread that logs meanwhile only queues its line. It clears the pointer and deletes the writer only once everything is written. It also adds the writer's dropped count to the final warning. The separate wait for queued lines deliberately keeps the lock, so busy threads cannot keep refilling the queue and hold the waiter there indefinitely.

The edge cases I need to get right are these. EINTR from poll has to be retried rather than treated as a failure. A zero return must be treated as a drop only when the remaining time was already zero. The first emergency limit must hold, and a later, longer limit must not extend it until the limit is lifted.

The tests should cover three things. First, 5000 queued lines are all in the target once the wait for queued lines returns. Second, the first limit holds against a later longer one and is cleared by a lift. Third, using a pipe that is deliberately filled, the writer thread waits in poll and not in write, a limit ends that wait with the line counted as dropped, and releasing the reader lets lines flow again.